The accept-replay benchmark sets up the runtime by calling each subsystem's install function in turn, and it resets only the UI afterwards. That no longer matches how the tests and programs assemble the runtime. It should bring up the same set of layers a record window needs, fail visibly if that setup is refused, and tear the whole assembly down again.

Today the benchmark calls ex_install, fnlib_install, script_install and ui_install, and at the end it calls only ui_reset before script_done and vars_done. The test fixtures are moving to one assembly entry point. They pass a list of layers to asm_install, check the result, and call asm_reset in teardown in place of the scattered port resets. If the benchmark keeps hand-calling installers, it measures a setup that differs from the real one. Record handling is one example: the mant test now relies on the dict layer instead of calling dict_install itself. So I'm giving the benchmark the same layer list the record-window fixture uses: core, expr, script, sql, dict, rec, ui and screens. I'm choosing that over the shorter screen-only list because replaying an answer line may touch record handling.

A benchmark cannot assert, so when asm_install returns nonzero I'll call state.SkipWithError and skip the run rather than time a broken runtime. Teardown becomes asm_reset, with script_done, vars_done and rt_stores_teardown kept. The wm.h include goes away, and the benchmark takes the assembly and layer headers in its place.